The model-form check currently knows only about fixed orders and an optional constant. Users now want to pick a subset of lags, such as 1,2,12 for a monthly series, and to fit a constant with a linear trend. These choices have to be checked against the maximum order before any run starts. Combinations the model cannot honour must be refused up front with a plain message. The exact search should also stop turning away one fixed order shared by all regimes, since it can fit that form.

Today modelFormNotice checks three things. It checks that each fixed order lies from 1 to maxOrder − 1. It allows one order per regime only when the thresholds are given. And it refuses the exact search, or compareExact, whenever the form is not given, which in practice means any fixed orders or no constant. The option parser now reads --lags and --include trend. It checks the lags only against the global limit and for ascending order, and it leaves the bound against --max-order to be checked after every option is read. That check belongs here, next to the other form checks.

I add three checks. First, trend without a constant is refused. The trend's column sits beside the constant's, so dropping the constant would fit a different model from the one reported. Second, each lag must lie in 1 .. maxOrder − 1 and be strictly greater than the lag before it. The parser already enforces the ordering, but rechecking it here is cheap and covers forms that do not come from the CLI. Third, when lags are given, a fixed order counts lags, so it must lie in 1 .. nLags. The existing maxOrder − 1 bound still applies after that. The exact-search refusal now asks form.exactSearchable() rather than forbidding all fixed orders. The exact path takes one fixed order through fixedOrderOf(0) and passes it to splitExactly, so one shared order is fine there. Subsets of lags, a trend or no constant are still refused. The message changes to say so.

Tests should pin these down. Trend with none is rejected. A lag equal to maxOrder is rejected. A lag one below it passes. A fixed order of nLags + 1 is rejected when lags are given. The exact search accepts a single fixed order but refuses --lags and refuses trend. compareModels has its own guard, which also refuses one order per regime.